Several of our widget tests build the column lists they hand to the note-column helper from plain narrow string literals, relying on Qt quietly converting char strings to QString. The same habit shows up across other test files too. This leans on an implicit conversion we would rather not depend on, and it probably stands in the way of building the tests under stricter string-conversion rules. I want these tests to spell every such string out as a real QString, with no change to what they check, so they compile cleanly and read the same way as the rest of the code.

Right now the editor-related tests in this file call noteColumns with brace lists such as {"Tytul", "Tresc", "Alarm"} or {"Tytul"}. Those lists are of narrow char literals, so each element only becomes a QString through Qt's implicit construction from const char*. The expected values on the other side of each QCOMPARE are already written with QStringLiteral, and the queries passed to db.scalar are too, so the column lists are the odd ones out in this file.

The cause is simply that the implicit ASCII-to-QString path is convenient and nothing has stopped it so far. If the project tightens that conversion, which it probably intends to since other test files are getting the same treatment, every one of these calls stops compiling. Even without that, the conversion goes through a runtime decode of a char string, while a UTF-16 literal is built at compile time, and mixing the two styles in one test is needlessly inconsistent.

I could wrap each name in QStringLiteral, which the file already uses, but that makes lines like the three-column lists long and noisy. QLatin1String would not fit, because the helper's parameter is probably a QStringList and its elements need to be full QStrings. The u"..."_s literal from Qt::StringLiterals gives a QString directly, is short, and is the form the other test files are moving to, so I pull that namespace in with a using-directive after the includes and before the anonymous namespace, and write every column name as u"Tytul"_s and so on. I leave the existing QStringLiteral expectations and queries alone; they are already correct, and rewriting them would only widen the change without purpose.

There is no behaviour to preserve beyond what the literals already mean. The column names are all ASCII, so the UTF-16 literal yields exactly the same text the implicit conversion produced, and the SQL the helper builds from them is unchanged. The one practical edge is line length: two calls, the two-column list for note 20 and the single-column list in the one-editor test, grow past the width the formatter allows, so those QCOMPARE calls wrap their expected value onto a second line. The assertions themselves, including the compared strings like "Plans for May | 2" and "the one editor", stay exactly as they are.

Beyond this file, the same treatment belongs wherever tests pass narrow literals into QString or QStringList: column lists in the editor tests, QTest::newRow data rows that build strings with + on a char literal, expected QStringLists in the list-look and settings-order tests. Where a literal is only concatenated onto an existing QString, a bare u"x" is enough because QString has an operator+ for char16_t arrays; where a standalone QString is needed, u"..."_s. Each of those files needs the same using-directive. Data rows that stream a plain "abc" into QTest::newRow can probably stay as they are for now, since they go through the test data machinery rather than a QString parameter, but that still deserves a look if the conversion is later disabled outright.

No new test is needed, since this is about how the tests are written rather than what they check. What pins it down is that every existing case in this file still passes with the same expectations, and that the file builds without any implicit char-to-QString conversion at these call sites; if the stricter setting is switched on, the build itself becomes the guard against the old style creeping back.